Channel numbers for the ZELK module are written as bare integers and file-local constants across the input decoding, the request handlers and the measurement code. Counters 80/81 and digital inputs 50/51/58 appear as literals in the sample decoder. This makes the channel map hard to read and easy to let drift between files. I want every channel referred to by one shared, named definition, with no change in behaviour.

In the sample decoder, Decode stores the two counter words into channels kCnt0Channel and kCnt1Channel, which are local constants set to 80 and 81. It then splits the digital-input byte into d.Channels[50] and [51] by bit, and writes the whole byte into [58]. The same numbers are repeated by hand elsewhere. IsFirstGroup lists ch <= 15, 50, 51, 58, 80 and 81. The measurement code keeps its own private constants for 203 and 200. If any one of these copies is edited alone, the files quietly disagree.

The project already has a shared header, zelk2716e.h, which the request and measurement files now include for ZELK_CH_* names. I am including it here too. I will use ZELK_CH_CNT0/CNT1 for the counters and ZELK_CH_DIN0/DIN1/DIN for the digital inputs, and drop the local constants. I am not adding a local alias table, because that would recreate the duplication I am trying to remove. The values have to stay exactly 80, 81, 50, 51 and 58, since the host sees these channel indices. The bit extraction and the text formatting of channel 58 do not change. The local c58 name now reads a little oddly, but it is harmless. A test should decode a buffer with known counter words and a DIN byte such as 0b10. It should then check that channels 80, 81, 50, 51 and 58 hold the same values and text as before.